Several GUI test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or 20 seconds pass. They also each repeat the code that writes the built-in demo scenario, minus its timeline, to a temp file for a "still" device choice. The copies drift and make each test longer. One shared version of each is wanted, with the same behaviour.

In this status-page test, ServeUntil is a local template. It loops calling QCoreApplication::processEvents with a 5 ms slice until the condition is true or an elapsed-time budget runs out (20000 ms by default), then returns cond(). The test body also parses sim::BuiltInScenarioText into a QJsonObject, drops "timeline", writes still.json into the temp dir with an ASSERT on open, and passes the path to ChooseDeviceIo(true, ...). The MainWindow tests, the picture-button tests, the hybrid-setup fixture (as a member function) and the status-field tests all have near-identical copies. So I'm moving both into a shared support header under a testing namespace. Here I include it, add `using testing::ServeUntil` so the call sites stay as they are, and build the form with testing::StillDemo(dir.path()).

One file also edits the desk enclosure's status before writing. So the shared StillDemo should probably take an optional callback that gets the parsed object to change. That beats growing the helper with status-specific parameters. A small difference: this test used ASSERT_TRUE on file open, while the other copies used EXPECT_TRUE. The shared helper needs a look to see how it reports a failed write. The tests need no new assertions. They should still reach "Normal" in Label18 with the same colours, which shows that the shared helpers behave like the old copies.